Profile files saved with classic Mac line endings, where a lone CR ends each line, are misread today. The whole file counts as fewer lines, so keys after the first CR are not found. Values in single quotes also keep their quotes. Both should read the way Windows reads them, and a write should leave each untouched line's bytes and ending exactly as they were.

Right now SplitLines only splits at '\n'. It strips a '\r' only when it directly precedes that '\n'. IsBlank treats '\r' as a blank, so a stray CR at the end of a file drops off the value. A file that uses bare CR throughout becomes one long line, and its keys are lost. FindValue also strips only matching double quotes. I want SplitLines to end a line at the first CR or LF, and to take CR LF as a single ending only when the LF follows the CR directly. Line.ending can then be "\r" as well. Once CR is a real line ending, the IsBlank hack is no longer needed, so '\r' comes out of it. SetValue already keeps every other line's bytes and ending and takes the ending of the first line for new lines, so a mixed file keeps each line's own ending.

For quotes, I strip one pair only when the first and last characters are the same quote character. That way 'a" stays as it is and ''b'' becomes 'b'. The header comments need updating, and so does the fuzz check IsPlainValue, which should also reject values that start with a single quote. The tests should cover a file with mixed CR, CRLF and LF endings: reading keys after a bare CR, replacing a key in place, and adding new keys, checking that the new lines take the first line's CR ending. They should also cover the single-quote cases.